The engine names the same three layout kinds (grid, two-block mixed, guillotine optimal) under several separate enums. One serves the drawing views, another picks which count the paper figures use, and another sets which searches run, so callers keep translating between them. I want a single way to name a layout kind everywhere, including when asking for paper figures, so the kinds cannot drift apart.

Right now PiecesOf and EvaluateJobPaper take a CountSource to decide whose piece count feeds the paper figures. If it is Optimal and the sheet has an optimal layout, the count comes from that layout, and the lie is Turned, Upright or Both depending on whether every block, no block or only some blocks are turned. If it is Mixed and a mixed layout exists, the mixed count is used with Both. In every other case, including when the requested layout is absent, it falls back to the grid block's piece count, with the lie taken from Grid.Turned. CountSource duplicates the Layouts enum, and OutputOptions::Asked probably has to convert the paper's choice through LayoutsFor.

My plan is to take Layouts directly here and keep the logic as it is. Making a third translation helper would only keep the duplication alive. The fallback to the grid when the asked-for layout is missing has to stay unchanged. The paper tests should now pass Layouts::Grid, Mixed and Optimal, and still pin down the same values: 20 pieces and 11 press sheets for the grid case, and 49 pieces and 100 press sheets for optimal. Whatever else still refers to CountSource, including how the paper option in OutputOptions is stored, needs checking and updating.